The check that reports paths beyond the known on-disk format flags directories and files written by the newer schema 3 layout (packs, boot images, release records). Stores that use that layout are wrongly reported as having unknown content. Schema 3 layouts should be accepted without warnings.

In paths_beyond_format, one regex lists every relative path the format allows: schema 1 and schema 2 shards, convention links under shards, and catalogs under manifest. Any path under root that fails to match goes into the beyond vector. The schema 3 writer now also creates packs, boot and releases directories. The regex knows none of them, so a valid store shows up as having stray content. The fix is to extend the same alternation and not add a separate walk or whitelist. That keeps one source of truth that already sits next to the per-schema comments.

I need each directory name on its own, because the walker probably tests directories too. I also need the tight file shapes: 32 hex digits with .pack under packs, 32 hex digits with .qma under boot, and decimal .json files under releases. Anything else there, such as temp files, should still be flagged. A test should build a schema 3 tree and expect an empty result. It should also put an oddly named file under packs and expect it to be reported.